Today every field link bound to a query reacts to each single column write. Each link receives the query's fieldChanged signal and checks whether the written column is its own. On forms with many bound controls, one write wakes every link, so the cost grows with the number of links. Only the link or links bound to the written column should be notified and reset.

Right now FieldLink::setDataSource connects ZQuery::fieldChanged to columnWritten on every link. columnWritten calls field(), compares that pointer with &m_query->field(index), and resets on a match. The result is correct, but it fans out to every link on every write. I want one dispatcher per query that knows which links watch which column and calls only those. ColumnRouter::of(query) gives that shared object. A link registers with it when it binds and unregisters when it changes source, in the same place where I already disconnect the old query. That lets me delete columnWritten here and in the header. Caching per-link column indices inside FieldLink would not help, because the broadcast itself is the cost.

The router has to map column names to links, and that mapping goes stale when setDataField changes m_column. So setDataField must invalidate the router. Invalidation is probably also needed on dataReset, when the field layout changes, and I need to check how the router rebuilds lazily. It also needs to cope with a link being destroyed while registered; that still needs a look. Tests should check three things: a write to column A resets only A's links, rebinding to another query stops notifications from the old one, and renaming a link's column redirects it.